Blanking a record for insert or append on a TXbSmartDBF table works out every field's empty bytes again, field by field, each time a record is blanked. For tables with many fields or bulk appends, this repeated per-field work is wasteful. Blanking should cost about one copy. The resulting record bytes must stay exactly the same.

Today InternalBlankRecord fills the whole buffer with spaces, covering recordSize_ + 6 + CalcFieldsSize(). It then walks fieldMap_ and writes each field's blank form, which depends on memoKind_ and dbfVersion_ (the foxMemo test). Finally it sets the four zero bytes, the 2 and the bfInserted flag after the record. The field part depends only on the layout, memo kind and version, so I build it once into a member vector. Each blank then memcpy's it, space-fills the calculated-field area and writes the trailer bytes as before.

The cached image is only valid for the layout it was made from. I store the memo kind and version it was built with, and I also compare its size with recordSize_. BuildFieldAccess has to clear it, because a new layout might keep the same size. A test should check that blank records are byte-identical before and after this, covering FoxPro and VFP memo kinds. It should also blank again after the fields are rebuilt or the memo kind or version changes, and confirm the image is remade.